A path a game asks for can join a name as it stands on disk, in the game's code page, to a name the game gives in UTF-8, separated by "\". Today such a path is often not found. With code page 932, for example, the UTF-8 name after the "\" gets read as double-byte characters, and a real separator is taken for a trail byte. Each "\" that truly separates names should become "/", so the file is found.

Today UseSlashSeparators splits the path only on "/" and asks whether each whole piece is well-formed UTF-8. If it is not, it walks the whole piece by code-page characters, skipping the byte after each lead byte. So when a code-page name and a UTF-8 name sit in one piece, joined by "\", the whole piece fails the UTF-8 test. The walk then runs into the UTF-8 bytes of "画像". Read as CP932 they pair up differently, and the walk can swallow the "\" as a second byte. The separator stays and the lookup misses.

I want each name judged from its own start, where "\" and "/" both end a name. I make one pass over the path. At each "\" I test the UTF-8-ness of the text since the last point I checked, and I advance a code-page cursor from the last real separator. A "\" is kept only when that name is not UTF-8 and the cursor jumps past it, which means it is a trail byte. Each time I turn a separator, or meet a "/", the state starts over. A lone lead byte before "\" still keeps the "\". Tests should cover mixed joins in both orders, a code-page name repeated, and CP1252 having no double-byte characters. They should also check path lookup: a trail-byte "\" must not let a ".." next to it act as a parent, and no ".." may climb above the game folder.